The test fixtures for the taxpayer list and the taxpayer form each repeat the same setup. Each one registers the screens, opens the main window un-maximised at a fixed size, makes it active and waits. Each one also keeps its own pointer to that window. This duplication should go, so that taxpayer screen tests opened over the main window share one setup and stay in step.

Right now the Lista fixture derives from prueba::ConContribuyentes and overrides SetUp. It calls RegistrarPantallas and AbrirPrincipal, sets Qt::WindowNoState and resizes to 760 by 560. Then it activates the window, calls Esperar and stores the window in an MDIQuelva* m_. The Ventana fixture for the form does exactly the same. That is why both files include Principal/Pantallas.h. If one copy changes, the other can quietly drift. I'll move this into a shared fixture in the prueba namespace, derived from ConContribuyentes, and have both fixtures inherit from it.

The shared header then pulls in Principal/Pantallas.h, and this file no longer needs it. m_ becomes a protected member of the base, so any test here that uses m_ still compiles. Its helpers such as Varios and Abierta stay as they are. The window state is kept not maximised so that pictures of it stay small. I'm not adding tests. The existing Lista tests, starting with TheMenuOpensTheListWithEveryTaxpayerCounted, should pass unchanged. That shows the shared setup behaves the same.